The Google desktop sign-in should fail with "google_desktop_server_failed" if the loopback server's stream of requests ends before any callback arrives, instead of waiting forever. An error on that stream should change nothing, and the server should still be closed once the flow ends.

The desktop Google sign-in starts a loopback server and waits for the browser's callback on its stream of requests. The existing tests cover a callback arriving, a second callback getting the failure page, and cancelling while binding. None covers the stream ending with no callback. In that case the flow could be left waiting, so I need to check how the sign-in listens to that stream. I want the stream's end to settle the flow as a server failure. An error emitted on the stream, such as a failed accept, should be ignored, because one bad connection does not mean the server is gone.

The test uses FakeServer through its controller. It first adds a runtime_error, runs the loop until idle, and checks that the result is still not ready. It then closes the controller and checks that the outcome is "google_desktop_server_failed". Finally it runs the loop until idle again and checks that the server was closed, so the cleanup matches the other failure paths.